MapOptions carries a per-row value callback that is only meaningful for change maps, yet it lives alongside user-facing view settings. That forces the change-map path to take the options by value and overwrite them. The options should describe only the map's appearance, so they can be passed by const reference and shared without hidden per-call state.

Today ComputeChangeMap takes MapOptions by value so that it can assign givenValue twice. First it sets a lambda returning each pair's delta, then one returning 1 or 0 for pairs over the limit, and it calls ComputeMapSeries after each assignment. MapBuilder reads that field through m_o to decide between the callback and brValue. It also uses the field to skip trend removal. The callback has nothing to do with the settings the user picks, and anyone who copies options out of a change map carries a stale lambda along with them.

I will drop givenValue from MapOptions. In its place I add a second ComputeMapSeries overload that takes the callback as a MapRowValue, and MapBuilder holds it as a nullable pointer. A pointer rather than an empty std::function keeps the existing overload with a single, obvious meaning. The "given" check then tests for a null pointer, so no trend is removed and no stress law is applied exactly as before. The hasBr guard on each row also stays. ComputeChangeMap can now take const MapOptions&, and its header declaration must match. Any other caller that set givenValue probably needs a look. A test should confirm that change maps, their holes and their marks come out the same as before.